The IBT importer's checks before reading the session-info text and the variable-header table are hard to follow. Each call site repeats the same steps: check the count, check the block lies inside the file, size the buffer, then read. These are packed into one condition using comma expressions. This makes it easy to size a buffer before the bounds are confirmed, or to leave a check out when a new block is added. I want each block read to be one clear step that validates the block before allocating anything. The import behaviour and error messages should stay the same.

Right now `readLaps` reads two blocks from the header. For the session info, it rejects a non-positive `sessionInfoLen`, calls `fitsInFile`, resizes `sessionInfo`, and calls `readAt`, all inside one `if` chained with `||` and the comma operator. The variable headers repeat the pattern. First a `tableBytes` product is computed, then the code checks `numVars < 0` and `fitsInFile`, resizes `varHeaders`, and reads. The order is correct, but only because each call site restates it by hand, and the comma-expression form hides that the resize depends on the earlier checks passing.

I'll replace `readAt` with a templated helper that takes the item count, the file size and the target vector. It computes the byte length as count times `sizeof(T)`, rejects a negative count or a block that `fitsInFile` refuses, and only then resizes and reads. Keeping the raw pointer-and-length signature would still leave sizing to each caller, so I'm moving the whole sequence into one place instead. The session-info call keeps its own `sessionInfoLen <= 0` test, because that block needs at least one byte for the terminating NUL, while an empty variable table is still accepted. The messages passed to `emitMessage` stay unchanged. The helper, like `readAt`, still ignores the result of `fseek` and casts the offset to `long`. Since `readAt` goes away, any other callers in the file probably need switching to the new helper, and that still needs a look.

A test should cover these cases: a negative `numVars`, a `varHeaderOffset` past the end of the file, a table that starts inside the file but runs past it, a zero-length or negative `sessionInfoLen`, and a well-formed file. The bad cases should fail with the existing messages, and the well-formed file should import as before. A zero `numVars` should pass the read and give an empty table.